When a drawing is written back to DXF, two things can come out wrong. If the output holds more than one header, only the last $HANDSEED gets a value and any earlier one is left empty. And a kept table or object that had no handle of its own in the file can come back with a handle it never had: some other handle-code pair in its data (5 or 105) is overwritten with the object's drawing handle. Every $HANDSEED written should carry the real seed, and kept data without a handle should be written back as it was read.

Today `variable` records the spot for the seed value in a single `seedAt_`. Each time `$HANDSEED` is written, the spot is overwritten. `write` then fills only that one spot, and only if it is non-zero. So with two headers, the first `$HANDSEED` keeps its empty value. I'll make `seedAt_` a vector of offsets and fill each with the same seed text, computed once. The offsets are taken from the growing text, so they come in ascending order. Inserting from the highest offset down keeps the lower offsets valid, so I walk the vector in reverse rather than adjusting each offset after an insert. This also drops the old use of zero as "no position".

In `keptTable` and `keptObject`, `writeVerbatim` always gets the object's drawing handle. It replaces the first 5 or 105 pair it meets. For data that had no handle, that pair belongs to something else and gets wrongly rewritten. The reader is to record on `KeptData` whether the object came without a handle (an `unhandled` flag). When that flag is set, the writer passes 0, so nothing is replaced. I'm also narrowing `writeVerbatim` so that it only takes a 5 or 105 before any marker or subclass marker and outside 102 groups, the way a reader takes the handle. The flag still matters, though: a handle-less object may carry a leading 5 pair that is not its own.

Tests should check three things. A written file with two headers must have both `$HANDSEED` values equal and non-empty, and above every handle used. A kept object or table read without a handle must be written back byte for byte, with any 5 or 105 inside a 102 group or after a marker untouched. A kept object that had a handle must still get its drawing handle in the right pair.